The test fixture that gives each test a fresh program folder and an opened archive only knows the SQLite file dati/archivio.db. The desk can now also keep its archive on a PostgreSQL server, reached through a service. Without a fixture for that case, none of the existing service and grid tests exercise the server path. I want the same fixture to make either archive on request, so that one test body can run against both the file and a fresh server database, with readable test names. Existing tests that construct it plainly should keep getting the file archive.

Today TestArchive has a single default constructor. It makes a private temporary root, creates the archive file from the schema script, opens an Archive on it, and wires a DeskContext with recording message boxes and shell and ArchiveTables that open with repair. Its helpers follow SQLite habits. waitBriefly closes the archive, sets a 50 ms busy timeout and reopens it. exec always prepares the statement. Archive itself now has a server constructor taking a Service, and the archive dialect helpers tell the file and server kinds apart by driver name. So the fixture is what is missing, not the production side.

I'll add an explicit constructor taking ArchiveKind and keep the default one, delegating to File, so current callers don't change. The constructor body splits into makeFile and makeOnServer, and then a shared setUpContext runs after open(). The server branch owns a TestServer, which should give a fresh database with its tables made and COMUNI filled. The Archive is then built on TestServer::service(), so it opens the way the desk would, through the service "archivio", and not by some side route. If the server isn't ok, or makeArchive fails, error_ carries the reason and ok() reports it, the same as the file path does. I'll expose kind(), onServer() and server() so tests can branch where the dialects really differ.

Parameterising is easiest with gtest's TestWithParam. So the header pulls in gtest and offers archiveKinds() returning Values(File, Server). It also offers archiveKindName, which names the instances "File" and "Server" so filtered runs and failure lines are readable. The header comment should say that server tests need the ctest fixture archive_server, through FIXTURES_REQUIRED archive_server. Without it, the server instance would find no server.

The helpers need dialect care. waitBriefly on the server can't play with a busy timeout, because setBusyTimeout only acts on the file kind. Instead it runs SET lock_timeout = '50ms' on the connection. exec with no values on the server runs the statement unprepared, because structure statements there must not go through prepare. With values it still prepares and binds. Tests of locking and concurrent writers also need a second connection, "as another program has it". On the server, secondConnection can ask TestServer::connect. On the file it adds a uniquely named QSQLITE connection, keyed on the fixture's address, to the same archive file and opens it. An open failure is reported through ADD_FAILURE.

Teardown order matters. The tables and the archive are released first. Then the second SQLite connection, if one was made, is closed and removed by name, since Qt complains about removing a connection that is still referenced. Only then is server_ reset, so that the database can be dropped with no client still attached. The temporary directory still goes last, as a member.

For verification, the fixture should come up ok() on both kinds. Running an existing test suite under both instances should pass unchanged where behaviour is meant to match. waitBriefly should make a lock held on the second connection fail fast on either kind. count and value probably need a look too, for case-folded table names on the server, since storedName lowercases there.